When a test finishes while New, Open or the work-plan import is running, it is never logged automatically, even if the command is cancelled and the survey on view stays the same. The operator then has to log it by hand with Log Result. Meanwhile a new test can be started, which discards the waiting test or runs with the previous point's set-up. If the survey on view was not replaced, the finished test should go into it automatically. No new test should start while a finished test is still waiting.

Today SURVEYS_AutoLogTest sees that a replacing command is running and only counts the test as not logged, saving its serial. When the outermost command ends, the operator is told to use Log Result. The command's outcome plays no part in this, so a cancelled Open or New loses the automatic logging for nothing. To know whether the survey was replaced, I plan to have the surveys module count each release of the survey, since ReleaseCurrent bumps a counter. The header exposes that as SURVEYS_ReplacementCount. SURVEYS_BeginReplacing records the count when the outermost command starts, and SURVEYS_EndReplacing compares against it. Comparing survey pointers would be fragile, because the same storage may be reused. A counter of releases avoids that.

The header also needs two queries. SURVEYS_FinishedTestWaitsForCommand is true while a save or command is still pending with a finished test behind it. SURVEYS_FinishedTestWaits additionally covers a test left for Log Result after a replacement, but only while the live record is still that serial, finished and unlogged. The Start Test handler checks the command-scoped query and refuses while the app is busy. Whether the broader query should also gate starting still needs a look. I will update the comment on SURVEYS_AutoLogTest to match the new behaviour. The tests should pin that cancelled commands log the test into the survey on view, with no "not logged" popup. The log line should appear exactly once, and true replacements should still leave the test for the operator.